Walking an LTM config that holds a long run of stanza headers whose blocks never close is still quadratic for many shapes. For example, "ltm pool a { members {" or "ltm virtual a { profiles { p {" repeated tens of thousands of times takes minutes. The walk already avoids rescanning for plain word blocks and bare brace lists at the top level. The brace lists, key-value blocks and word lists read inside stanza grammars are not covered, so every later header rescans the rest of the text. These inputs should be read in a single pass and give exactly the same records as today.

Today the three block readers here, parse_list_block, parse_key_value_block and parse_brace_word_list, each read an opening brace and then their items through parse_list_items, parse_key_value_pairs or parse_words. They then look for the closing brace. When the close is missing, the block fails and nothing is remembered. The walker keeps its own memo of dead item starts, with its own copy of the word-block grammar. That memo only covers the blocks the walker reads directly. A pool's members, a virtual's profiles and rules, and similar lists reached through a stanza grammar still go through these readers without it. A header that opens such a list inside an earlier unclosed list reads to the end of the text again, once per header.

The idea behind the walker's memo carries over. A list's outcome depends only on where its items start, because each item's start follows from the end of the one before. So once a block fails, every start of an item it read successfully is a start that leads to failure. Any later list that reaches one of those starts can fail immediately. I want that check to live in these shared readers, not in the walker. Then every grammar that uses them benefits without threading a memo argument through each stanza grammar. The readers pick up the memo from the walk in progress through active_walk_memo(). When there is none, the reader runs exactly the old path: read items, skip white space, close. Callers outside a walk see no difference.

I write one template, closed_list, that takes the list shape (separated or spaced), the item grammar, the close, and which set of dead starts to use. The walker can then drop its private DeadListStarts, WalkMemo and brace_list_fails. It can reduce skip_word_block to a call to parse_word_block, which probably reaches parse_brace_word_list. The memo type moves to a shared header with separate sets for list items, key-value pairs and word items. They have to be separate: a place that fails as a run of list items says nothing about whether it fails as a run of key-value pairs or words. Within one set, the item grammar and the close must always be the same. The list and word cases both use the separated shape but differ in item and close, so they get separate sets.

Edge cases. Only starts of items that parsed are recorded. The item that broke the run is not known to fail on its own, because a later list could end cleanly just before it. When a dead start is hit, the failure is raised as a failure rather than a soft error, so the list probably cannot quietly stop there and then succeed on the close. I still track known_dead explicitly and fail the block. A block that fails through the memo reports a Tag error at the list's start instead of the original deeper error. That changes error positions, not records, and the walk should only care whether a stanza parsed. Starts are added only when the whole block fails, whether the items fail or the close fails. A successful block records nothing.

Whether the walker still prunes starts behind its position, as forget_before did, needs a look in the shared memo type. Without it the sets only grow over the walk, which is acceptable but worth keeping.

The tests should pin down two things. First, a table of unclosed units (pool members, nested members with fqdn, virtual profiles, rules, vlans, persist, source-address-translation, bare "a {") repeated tens of thousands of times must finish quickly and yield only the default partition with no pools, virtuals or snat pools. Second, for the same units at a small count, with closing braces added late or here and there, and on the example config, the records and remaining text must match a reference walk run without any memo. That catches a dead start wrongly shared between situations where it would have succeeded.